Two memory problems with album pictures. When pages far from the one shown let their pixels go, any undo or redo step that still refers to the same pictures keeps those pixels alive, so the memory is never actually freed. Separately, a run with no window, where pictures are meant to wait until drawn, still decodes and holds every inserted picture's pixels. The first case should free the memory for real, and redo should bring the picture back turned as it was. The second should hold no pixels yet still save exactly the album a windowed run saves.

Today DropFarPixels walks the pages farthest from m_nPage first. On each far page, until the held bytes fit the budget, it clears pPixels of picture items that have no pUnturned and whose file is still readable, and marks them bUnloaded. That only clears the album's own copy. The history steps keep their own PageItem copies in before, after, pagesBefore and pagesAfter, and those hold the same pixel references. The references are probably shared, so any step that took a copy keeps the buffer alive. A turn and its undo is the plain case: both steps hold the page 0 picture, and after dropping, the held bytes count falls but the memory does not.

My fix is to gather the raw pointers DropFarPixels lets go. Then the history gets a LetGoOfPixels call that walks every step and unloads each picture item whose pPixels or pUnturned is one of them. Clearing the whole history would lose undo, and weak references in steps would make undo fragile, so I reject both. The awkward part is a step item holding the unturned original with a turn applied. Its record keeps the turns, and the file decodes turned as it is shown. So I reset pPixels, pUnturned, nQuarterTurns and the pixel sizes and mark it unloaded. Redo then brings it back through the usual decode path, and I need to check that path really applies the orientation.

The windowless case is InsertPictureFiles, which always decodes at 1/2. When m_bPixelsOnOpen is off, I decode at 1/8 instead. That is still enough to learn the size and to catch a damaged file. AppendPicture then drops the pixels and marks the item unloaded, so it is decoded again at the size it is drawn. For the sizes, AppendPicture takes the picture through TakeDecodedPixels from reduced_pixels.h. nSrcWidth, nSrcHeight and rcSource should be the full source size, not the 1/8 one, and I still need to confirm that helper scales them back. AppendPicture's argument stops being const, so the header declaration and AddPicture's local change with it. AddPicture keeps decoding at 1/2.

The existing far-pages test gets extended. Before the budget goes to 0, it goes to page 0, turns a picture, undoes, and keeps a weak_ptr to that item's pixels. After GoToPage(3) the weak_ptr must be expired, alongside the existing checks on held bytes, bUnloaded and no placeholders. Later, back on page 0, Redo must leave the item decoded from Land() at 1/2 and turned. That check uses PixelsAreDecoded, which is defined lower in the file, so I declare it up front.

A new test inserts eight Land() pictures with a view and saves as shown.alb. It then starts a new document, calls SetPixelsOnOpen(false), and inserts the same pictures. The expectations are Counts "6 2", zero held pixel bytes, page 1 item 1 unloaded, and a saved waiting.alb byte-identical to shown.alb. That equality pins down that the cheaper decode still gives full-size source rectangles and the same layout.